Receipts printed through the PDF-based CUPS driver come out wrong on some queues. Every page is a fixed 410 mm roll page, whatever media the queue is set to. On a PPD queue the default media we read back stays Letter, not the PageSize the admin chose. The filters may also scale the page, so text printed at device pixels does not end up where it was drawn. A string that contains Unicode line or paragraph separators gets broken across lines, which TextOutW never does. Pages should match the queue's default media in both width and length, print unscaled, and draw each text call as a single line.

Today describe_queue reads the queue's default resolution and then takes only the width from cupsGetDestMediaDefault, falling back to 80 mm. The page height always comes from kRollPageHundredthsMm, 410 mm. submit_pdf creates the job with no options at all. So a queue set to, say, A6 or a 58 × 200 mm label still gets an 80-or-whatever-wide, 410 mm long page. The CUPS filters then fit that page onto the real media, which shrinks or shifts everything.

There is also a PPD problem. On a PPD queue the media-col default that cupsGetDestMediaDefault reports stays Letter even after the admin picks another PageSize. The value that actually follows the PPD setting is the queue's "media" default. So I will look that up first with cupsFindDestDefault. Its keyword can take several forms, so I try pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD. I accept it only when both width and length are positive. Only if that gives nothing do I fall back to cupsGetDestMediaDefault, and I require both dimensions from that too. Otherwise I keep 80 × 410 mm, under a renamed constant kFallbackLengthHundredthsMm, since it is now a fallback and no longer the roll length. height_px then comes from that length at dpi_y. I could have trusted cupsGetDestMediaDefault alone, as the code does now, but that is exactly what returns Letter on PPD queues.

Even with the right page size, the filters might still fit-to-page. Adding print-scaling=none to cupsCreateJob through cupsAddOption asks them to place the page as drawn. The options array is freed right after the create call, whether or not it succeeds. The header comment needs rewriting to describe the new geometry and the no-scaling promise.

The separate text issue is in make_layout. Pango breaks a paragraph at U+2028/U+2029 and at newlines, but GDI's TextOutW draws one line whatever the string holds. Calling pango_layout_set_single_paragraph_mode keeps everything on one line, so line measurements and positions stay consistent with the GDI model. It is set before the text, so the layout is built that way from the start.

Edge cases: a media keyword that none of the three lookups knows falls through to the media-col default. A default of zero length, as roll media might report, also falls through, and the 410 mm fallback stays. dpi_y can differ from dpi_x, and the height uses dpi_y as before.

Tests should print through a queue whose default media is a known size and check the captured PDF's page size against it. They should check, via word bounding boxes from pdftotext -bbox, that text sits where it was drawn, unscaled. A string with a line separator should come out as a single line of words. The test harness probably needs its capture-folder handling tightened so that jobs from earlier runs are not mistaken for this one's.